In the correlation step, typing into the string grid feels sluggish. A click on a cell does not open its editor until the double-click time has passed, so the first key can be lost. A reader of the cells can also miss text still sitting in an open editor. The grid should take keystrokes straight into the current cell, and what is typed should be in the cell at once.

Today TStringGrid only edits through the QTableWidget edit triggers. After a click or a key move there is no editor open, so the first keystroke goes to the view instead of into a cell. Text typed into an open editor is probably committed only when the editor closes, so code reading the cells in between sees the old value. I want a per-grid opt-in, SetEditorAlwaysOpen, rather than a change to every grid. Only StringGridCorrelation turns it on. Every place that can change the current cell or the focus needs to funnel into one OpenEditorOnCurrent helper. That covers currentChanged, focusInEvent, a press on the current cell, and closeEditor after Enter or Escape. The helper has to skip if the grid is already editing, if the focus is outside the grid or its children, or if MaySelect refuses the cell.

On focus with no current cell, I pick the first cell past fixedCols and fixedRows that MaySelect accepts. I override edit so that a QLineEdit editor selects all its text, which makes the first key replace the cell's text, and so that textEdited calls commitData on every key. The delegate is TCorrelationDelegate, and it still needs a look to confirm it yields a QLineEdit. Tests should pin down four things. A single click followed by a key replaces the text. The cell text updates before the editor closes. Escape reopens the editor. Refused cells never open one.